Several of the test sources, plus a small screenshot-rendering program, have lines that run past the project's column limit. Their wrapping of braced initializer tables and long call arguments also does not match what the formatter produces. As a result, a formatting check, or simply running the formatter, reports diffs in these files, which is noise in every review. The files should be brought into the formatter's canonical layout. Behaviour must not change: the same tests, the same expectations, the same windows and messages.

The Xvfb run-modes test has a few lines that are too long. One is the guard in SetUpTestSuite that checks for Xvfb and xwininfo with a single-line `if ... return;`. Another is the `for` header in WaitForWindow with its 30s deadline. The CChild construction for the Xvfb server is broken in a way the formatter would not choose. The table of run-mode cases is written one entry per line, which the formatter packs into aligned columns instead. The sibling send, view and screenshot sources have the same kinds of problems: over-long EXPECT_EQ calls, chained setText calls, and initializer arrays.

I'm not going to hand-wrap these to my own taste. Instead I'll apply exactly the layout the formatter emits, so a later formatting run leaves the files untouched. That means the guard's `return` goes on its own indented line. The `for` condition continues on an aligned second line. The CChild call moves to a new line after `s_server =`, with the argument list kept together. The five cases pack two or three per row. I accept that the packed table reads a little worse than one case per line. The alternative is a formatter-off region, and that feels heavier than the problem deserves.

The main risk is changing meaning while moving tokens. I need to check that every string literal (the window titles, the "-displayfd" argument list, the error message texts), every timeout such as 600 and 30s, and every pipe descriptor stay byte-identical. I also need to check that no comma or brace moves between initializer entries. There is no new behaviour to test. The existing suites should still compile and pass unchanged, and re-running the formatter over these files should produce no further edits.